Every container reader (JPEG, TIFF and its raw variants, RAF, MRW, PNG, WebP, ISO BMFF) opens with the same two steps: it names the format, then appends the file data entries, dropping a note if that fails. Gather this into one place so the readers cannot drift apart.

Today each reader sets format_ itself, then calls ReadFileData(file) and, on failure, calls Drop with "file data: " plus failure_. ReadTiffFile does this twice, and only when topLevel holds. The first time is in the BigTIFF early return, with "TIFF". The second is after the IFD0 scan, with RawFormatName(header, magic, ifd0, make, scan.cfa). So the same pair of lines sits in eight places, and any change to how a photo begins, such as the message text or the ordering, has to be made in each of them. I add one private member, BeginPhoto(file, format), that moves the name into format_ and runs the same file-data step with the same message. Each reader then calls it in place of the pair.

The order matters. format_ must be set before ReadFileData runs, because the FILE entries probably depend on it, and the helper keeps that order. The topLevel guards in ReadTiffFile stay where they are. Nested TIFF reads therefore still leave format_ and the FILE entries alone. Tests should show that every format reports the same format name and FILE entries as before. They should also check that a ReadFileData failure still produces "file data: …" among the dropped notes.